The export test gate holds a reference to the document it was given. If a test restarts the program while a gate is alive, that document is gone, and the gate's destructor clears the step hook on a dead object. The gate should always clear the hook on the document that is current when it is torn down.

Right now ExportGate stores a CKestroDoc& taken at construction. It installs a step hook on doc.GetExports() and later clears it through that same m_doc in ~ExportGate. The comment I'm adding says a test that restarts the program gets a new document and the old one is gone. In that case the stored reference dangles, and the destructor's SetStepHook({}) reaches into freed memory. The state the worker needs is already held in a shared_ptr, so the hook lambda is fine. The reference is the problem.

Instead of the document, I'll keep a const ShellFixture& and ask m_fixture.doc() again in the destructor. That way it always reaches the live document. That needs shell_fixture.h included in the gate header. Every call site in this file and in the export-run tests changes from passing f.doc() to passing f. A test that restarts mid-gate and then lets the gate die would pin this down.